Replaying a saved curve file loses the first keypoint time the project was saved with, so the replayed keypoint times can differ from the original ones. The replay should restore that first time whenever the file holds a value the time field would accept.

Right now checkCurveFile finds the time header after the parts line and hands reading to readTimeRecords starting at header + 2. The line at header + 1 is never looked at, and that line carries the first point time. I will read it with lines.value(header + 1), so a file that ends right after the header gives an empty string and is not treated as an error. I will take the integer between the parentheses only when the line starts with "temps 1er point:" and the value lies between 0 and firstTimeLimit, inclusive. The limit comes from timing/TimeTable.h. If the line does not match, I leave content.firstTime empty instead of failing the whole file. Older or odd files should still load. A value the field would not accept cannot be replayed faithfully anyway.

CurveFileContent needs the optional firstTime member. replayTimes then types the value into EdtTemps1st and saves it before replaying the records. Tests should cover five cases. A valid line sets firstTime. A negative value, a value above the limit, a wrong label or missing parentheses each leave it unset and still let the file pass. The time records are still read from header + 2 either way.